An album image split by a cue sheet cannot be converted track by track today. The conversion request names only an input file, so each queued track ends up converting the whole image and is named after the image file. Each track should convert only its own range, carry the tags from the cue sheet, and get its own output name, like "03 Title". That way, splitting an image gives one file per song.

Right now a CommandBuilder::Request carries programFolder, inputPath, outputFolder, format, bitrate and options, and nothing else about the input. OutputPath builds the name from the input's whole name minus its last extension. The queue is starting to hold cue tracks, with a row reference of "PATH#N" for a range of an image. A Request built from such a row can only pass the audio file's path, so the tool converts the whole image, and every track's output collides on one name.

I'll put the track itself on the Request as a shared_ptr<const CueTrack>. That is the same pointer type the queue's entries already hold, so the batch driver can hand it straight over. Encoding the track into inputPath would be the other choice, but inputPath has to stay the real file the tool reads. Parsing the reference would also lose the tags. A null pointer means a whole file. A track alone in its file still carries the pointer, and its range is the whole file.

OutputPath must then use the track name ("03 Title") for a track, and the header needs CueSheet.h and <memory> for the new member. The Arguments builder still needs a look so that it passes the range and the cue tags. Tests should pin down three things: the output name for a track, the range arguments, and that a null track leaves the current output unchanged.